A file-manager list view that sits beside a side pane is not read as a table today. Its item rows only come out correctly when the body under the header spans the whole frame, so a "Places" pane on the left, with the header rule running only over the list, breaks the result. Item lines under such a header should become rows of the header's columns, with the pane's text in its own column. A framed box holding a header and a few lines of ordinary prose must still not be reported as a table.

In tableOf, a cell is split into ink rows by inkRows only when it covers one row and every column, from 0 to columns - 1. When a side pane has its own vertical rule at x 90 running the full height, and the header rule starts at that rule, the list body is a single-row cell over columns 1 to 3 only. It never gets split, so the items run together as one cell. I want to split any single-row cell that spans more than one column, as long as its row has not already been split into several output rows. I pass inkRows only the slice of columnEdges that the cell covers, from its lower bound to its upper bound plus two. The emission loop then has to walk only that cell's own columns instead of every column. The bandOf there still reads the full columnEdges, so its bands match those global column indices.

Widening the split also lets a framed block of prose under a header pass as a table. I expect inkRows to give nothing when lines run across the column edges, leaving such a cell unsplit. So, after the output rows are counted, I total the visual lines of unsplit multi-column single-row cells that hold two or more lines. I compare that total with the output rows of the other rows that have text. If the block lines outnumber them, the grid is a group box with some text, and tableOf returns nullopt.

The test rebuilds the list view with a pane up to x 90, widens the frame to 410, and adds "Places" in the pane. It expects each item as a row behind an empty first column, with "Places" in the header row. A second case keeps only the header and puts two long lines under it, starting at the first list column. It expects tablesOf to find nothing.